The plain-cell fast path of the grid's repaint is driven by grid member functions that take a bare state struct as a parameter. The grid class's interface is crowded with drawing helpers that only painting needs. The plain-cell state should own its operations so the grid interface shrinks, with drawing behaviour unchanged.

Today PaintCells creates a default TPlainCellsEh and hands it to grid members: PreparePlainCells, PaintPlainCell and FlushPlainCells. That puts drawing-only helpers into the grid's declared interface, even though they only work with the per-repaint state. Cell painting is moving the same way, with TCellPaintEh taking the grid and gaining PaintIndicator and PaintData. So I am giving TPlainCellsEh a reference to its grid through an explicit constructor, plus three members: Prepare (false when no cell can be drawn here), Paint (false when the cell belongs to DrawCell) and Flush. PaintCells then builds it with *this and calls those members.

The reference is private, and Forget and LeaveRow keep their present bodies. Because TPlainCellsEh is a nested struct, it can still reach the grid's private state. The header comment points to a file by name, and that reference will go stale, so I am dropping it. Fixed cells should still skip preparation, and the calling order must stay the same: Flush, then Forget, before DrawCell. A paint test should check that repaints look the same, including on rows that mix plain cells and cells handled by DrawCell.